The streamlines and arrows drawn over the picture put each point on the lower-left corner of its pixel. OpenGL then lights a neighbouring row or column, and which one depends on the line's slope and on the driver. The PNG, SVG and PDF outputs disagree by a pixel. Points should land reliably in their own pixels, so all three formats share one pixel grid.

Right now RasterVertex hands OpenGL the integer sum of a raster pixel and the image origin, and the arrow-head vertex lambda hands it the sum of its point and the origin. Each of RasterVertex's points sits on a pixel corner. Under OpenGL's diamond-exit rule, a flat line through corners fills the row below, and an upright one fills the column to the left. The vector export compensates with a fixed shift of -1, but no single shift matches every slope. Moving each point to the pixel centre looks like the obvious fix. The trouble is that Mesa picks a line's end pixels by comparing the point's place in its pixel with the centre, so an exact centre tips either way with rounding. So I add shared constants kLineVertexX and kLineVertexY in the scene-drawing header. They sit slightly off-centre, by unequal amounts, so diagonals avoid diamond corners. Both vertex paths add these offsets.

The vector painter must subtract the same offsets less one half to land on pixel centres. That lets it drop kLineShift, making the bounds span 0 to width and 0 to height. The capture tests and the SVG tests need their expected coordinates and transform matrices updated to match.